The menu-bar tests drive open popups through a recording frame that runs scripted steps on the menu loop's idle notification. When a step's condition never comes true, or the loop stops sending idle notifications while a popup is open, the popup stays open and the test hangs or fails with no hint of why. Steps should keep being retried while a popup is open even without idle messages. A step stuck for a few seconds should close the menu and be reported as a clear failure with useful diagnostics.

Right now CRecordingFrame::OnEnterIdle counts menu idles and, when nWhy is MSGF_MENU, pops the front step once it returns true. That is the only place steps run. WM_ENTERIDLE comes only when the modal menu loop has an empty queue, so if a step posts a key and waits for a highlight that shows up later, or the loop stops idling, nothing calls the step again. The popup then sits open forever. WaitClosed just gives up in PumpAppUntil and prints nothing about where it got stuck.

I'm moving the step logic into a shared RunStep and calling it from two places: the idle handler and a short timer, kStepTimer at 20 ms. I start the timer in WM_ENTERMENULOOP, only when steps are queued, and kill it in WM_EXITMENULOOP, so it runs only while a popup's loop is active. Each loop entry resets m_dwStepStart, which gives every popup its own time budget, and a step that succeeds resets it too. If the current step is still false after kStepLimitMs, RunStep sets m_bStepsTimedOut, clears the queue and calls ::EndMenu so the loop exits instead of hanging. OnTimer passes any other timer IDs to Default, which hands them to the default window procedure rather than to CMainFrame's own timer handler. I'm also extending the old idle-only comment in the header to mention the timer and the time limit.

On the test side, WaitClosed should fail when steps time out, not only when the wait gives up. Its message should report the remaining steps, the timeout flag, the popup and idle counts, the tracking state and menu mode. A good case to pin down is choosing an item with the keyboard and seeing it arrive at the frame as its command: walk down View past the separator, press Enter, and check that ID_VIEW_STATUS_BAR hides the status bar and focus goes back to the player. Another is checking the status-bar prompt while Tools is highlighted and then seeing "Ready" after it closes.